The layout test that checks silence detection across every sample format skips too much. Today it asks libsndfile up front whether a format is valid and skips when the answer is no. That test is not the one that matters, and it can hide real failures on any platform. A test should skip only where a Windows build truly cannot write a compressed container. Everywhere else, and for WAV and AIFF on every platform, a failed write should fail the test.

Right now EveryLayout builds an SF_INFO from the layout's sample rate, channels and format and calls sf_format_check before it generates anything. If the check returns zero, the test skips on every platform, for every container. The comment says the reason is that the Windows libsndfile ships without FLAC, Ogg or MP3 codecs. But sf_format_check only asks whether the combination is well formed. It does not ask whether this build can actually write that file. So the guard does not match the problem it claims to handle. It could also quietly skip a layout on Linux, or a WAV or AIFF layout, that ought to fail loudly.

I'm dropping the pre-check and keeping the result of testset::writeWav. The skip goes under an _WIN32 guard and applies only when the write failed and the container, masked with SF_FORMAT_TYPEMASK, is neither WAV nor AIFF. Those two need no external codec, so a failed write there is a real defect. After that, ASSERT_TRUE(written) still fails the test on a failed write whenever no skip was taken. This way, on non-Windows builds every layout must write, and on Windows the only skips are for codec-backed containers that really could not be written. A related font-metric tolerance change for Windows goes in alongside this, in another test.